The archive screen and the console each build an archive job's request from the settings on their own, and the two copies have already drifted apart. The checksums setting ([Burn] Checksums, a SHA-256 of every file) now has to reach the job from both places. I want both front ends to read the same settings the same way, so a setting added later cannot reach one and miss the other. The archive screen must still use the speed picked in its disc type dialog. Separately, the project group's buttons sit side by side, and in some languages their long texts do not fit.

Today ArchiveForm::jobRequest sets the speed from chosenSpeed() and the disc size from m_context.settings.currentCapacityMb(). It copies the split, file-less and disc-space values from settings.burn, and it sets the temporary, database and log folders itself. The console's buildRequest repeats almost all of this, but it indexes speed and spaceMb by request.discType and takes its temporary folder from context.settings.temporaryFolder(). Neither sets the new checksums field. Patching both places again would only keep the duplication, so I am moving the settings part into one shared helper next to ArchiveJobRequest and calling it from both.

The helper indexes the per-type arrays by request.discType, so the disc type has to be set before the call, and its comment needs to say so. On the screen, the dialog's speed must win, so I assign chosenSpeed() after the helper runs. Otherwise the settings' default for the type would overwrite it. Two behaviours may shift. The screen's disc size now comes from spaceMb of the request's type rather than currentCapacityMb(), which is probably the same value but still needs a look. The console's temporary folder now comes from settings.system.tempPath rather than temporaryFolder(). If that accessor supplies a default when the path is empty, I need to check it before relying on the raw field. The Settings model's editable tuple also needs checksums so the settings dialog can edit it.

For the layout, I am letting group() take a QBoxLayout direction that defaults to left-to-right, and stacking gbProject top-to-bottom. The other groups stay horizontal. Tests should pin down three things: a screen request carries checksums and the folders from the settings, the screen's chosen speed overrides the settings' speed, and the console and screen agree field by field for the same settings.